The launcher window and its signals still carry form-style names: frmMain, with cmdRoller_Click, cmdHelper_Click, cmdExit_Click and closedByUser. These names say which control fired, not what the user asked for. The helper signal hides the fact that it opens the scoresheet. The launcher, roller and scoresheet windows should get descriptive class and signal names. The launcher test and its callers should keep compiling and passing under those names.

Right now the launcher test constructs a frmMain, keeps it in a QPointer<frmMain>, and spies on frmMain::cmdRoller_Click to check that pressing Return and then Space on the focused button requests the roller twice. The class is being renamed to LauncherWindow and moved to its own header. Its signals become rollerRequested, scoresheetRequested, exitRequested and closed, so the test stops compiling unless it follows. Here the work is mechanical: I swap the include, the pointer type, the construction in init(), and the signal the QSignalSpy watches. The assertion that two key presses give two emissions stays the same.

I leave the test's findChild lookups alone. The constructor still calls setObjectName("frmMain"), and the children's object names are probably still the same as well, so lookups by name keep working. Elsewhere, Navigator has to connect to the new signals and instantiate RollerWindow and ScoresheetWindow. The roller and scoresheet tests also need their types and signal names updated.